Registering one of our themed window classes quietly creates the theme brushes as a side effect, which callers can neither see nor control. Registration should only use the theme background that already exists, falling back to the system colour otherwise, and the header comment should say so.

Right now RegisterThemedWindowClass calls EnsureThemeBrushes before it fills in the WNDCLASSEXW, so every registration can also build the theme brushes. That hides brush creation inside a function whose name and comment are only about registering a class. I want registration to take the background that EnsureThemeBrushes has already made, or use `fallbackColor` if there is none. I'll drop the call and reword the header comment to name EnsureThemeBrushes as the source of the brush. A cleaner split would be a separate setup step, but that would change the signature for no real gain.

The edge case is ordering. A caller that registers before the brushes exist now gets the fallback system colour. Because a class left registered by an earlier window counts as registered, that colour probably stays for the rest of the process. So every caller needs a look, to make sure EnsureThemeBrushes runs first. Tests should cover three things. Registering with no brushes uses the fallback. Registering after EnsureThemeBrushes uses the theme brush. Registering creates no brushes itself.